The helper that turns a row's MSAA state into words has two problems. First, a comment about the message-box text sits above the wrong declaration. Second, the list of state bits that get named or spelled out by hand is written twice. If someone later adds a bit to the named table and forgets the separate mask, that bit is reported twice, once as a word and once as leftover hex. The mask should follow from the table automatically, and the comment should sit above the message-box globals it describes.

StateWords builds its text in three steps. It writes "available" unless STATE_SYSTEM_UNAVAILABLE is set. It walks the named table of focusable, focused, selectable and selected. It writes "visible" unless the invisible or offscreen bits are set. Any bits left over are appended in hex. The set of "already explained" bits is a separate hand-written expression, `others`, which repeats every entry of the named table. The two can drift apart. Adding a pair to `named` without touching `others` would print a word and a hex value for the same bit.

My fix is to build the explained mask as I go. It starts with the three bits handled by the available and visible rules. Then the loop ORs in each table bit, whether or not that bit is set in `state`, because the goal is to cover everything the table knows about. The ternary inside the loop becomes a plain if, since it now has to do two things. The remainder is `state & ~told`. A constexpr mask built from the table would also work, but folding it into the loop I already have is simpler and keeps a single source of truth. The output should not change for any input: the words, their order, the hex format and the final-space trim all stay as they are.

I also move the misplaced message-box comment down to sit over g_message and g_window, where it belongs. For tests, I want to check that a state made only of named bits gives no hex suffix, and that an unlisted bit such as STATE_SYSTEM_READONLY still shows up as hex. A zero state should still read "available visible".